The world-model unit tests reach private state through a test-access class whose accessors are an ad-hoc mix: camelCase names, some returning one element (a teammate by number, one world object), and only a handful of members covered. Each test file declares its own alias for it, and fixtures inherit both `testing::Test` and a scenario helper. Reusing a scenario means building a second helper object by hand. I want the player-memory tests, and their neighbours, on one shared stepped fixture and one uniformly named accessor set. That way a new test needs no local plumbing, and a reader sees the real member being touched.

Right now `PlayerMemoryTest` derives from both `testing::Test` and `WorldModelScenario`. It also declares `using Access = WorldModelTestAccess;` in its anonymous namespace. The ball-model and text-codec test files do the same. The accessors it uses are `Access::teammate(*model, n)`, `opponent`, `worldObject`, `myCoordinate`, `ballCoordinate`, `myTeamScore` and `opponentTeamScore`. Three of them (`teammate`, `opponent`, `worldObject`) are hand-written wrappers whose shape differs from the member behind it. `teammate(w, n)` returns `w.myTeammate[n]`, so a reader has to map the wrapper back to the field. Every time a test needs another field, someone invents yet another small helper.

The accessor class is being rewritten so that each accessor is named after its member in PascalCase and returns the member itself. Indexing then happens at the call site: `Access::MyTeammate(*model)[4]`, `Access::MyOpponent(*model)[6]`, `Access::Objects(*model)[VO_BALL]`, `Access::MyCoordinate`, `Access::BallCoordinate`, `Access::MyTeamScore`, `Access::OpponentTeamScore`. The fixtures move to a single `SteppedWorldModelFixture` base. It probably also provides the `Access` alias, since the per-file `using` goes away. I still need to confirm that the base exposes `model`, `agent`, `messageParser`, `Perceive` and the `Access` name, because this file uses all of them. I could keep the old names as thin forwards next to the new ones, but two spellings for one field would bring back the confusion. So I rename at every call site in this file and the sibling test files.

`CountsAGoalWhenItsPlayModeEnds` currently builds a `WorldModelScenario fresh` per case so the score starts from zero. With a single fixture base there is no separate scenario object to construct. Instead I reset the fixture's own model with `model = std::make_unique<WorldModel>()` and drive it through the fixture's `Perceive`. The edge case here is that `Perceive` must act on the replaced model and not keep a stale pointer or reference. I need to check how the fixture wires the model into its message handling before I rely on that. The per-mode score checks stay as they are.

`TorsoFrameTurnsByTheHeadYaw` currently expects `TransformToTorsoReferenceFrame(VisionSense())` to give a NaN phi. I am changing that expectation to 0, in line with distance and theta, which are already checked against 0. Before I commit to it I need to verify that a default `VisionSense` and the transform really produce phi 0 now. Otherwise the assertion just moves the failure.

Elsewhere, the text-codec tests need the same renames (`MyCoordinate`, `BallCoordinate`, `PlayerSayInfoMap`, `VanguardFallDown`, `VanguardLostBall`). `ReportStoreTest::SetUp` has to call the base `SetUp` before perceiving. The standalone `WritersLayOutNumberAndFields`, which builds its own scenario, belongs inside `ReportStoreTest`, where the fixture already supplies a perceived model. The ball-model test needs `BallVelocity`, `GlobalRotation` and `CanDoLocalizationDirectly` under the new names. Other test files that include the access header probably need the same sweep.

The tests should keep pinning the same behaviour as before. Players are placed from the lowest body parts. Head yaw is added to the bearing. Distances are measured to me and to the ball. Heard reports are used only when fresh and not fallen. The agent's own slot is never written. Opponents keep their own numbers. Goals are counted when a play mode ends. World objects keep their last sighting when out of view. Only the torso-frame phi expectation changes meaning, and every case must still pass through the new fixture unchanged.